The simulated host's record code repeats itself. Every field that a masked record write can change is spelled out as the same long condition-plus-assignment, with each part handling it slightly differently. The values of one roof plane are copied into a roof record in two places: once for a plane roof and once for each plane when a roof of several planes is decomposed. Those copies can drift, and then a decomposed plane would not read back like an equal plane roof. I want a single definition of each, with behaviour left exactly as it is today.

Today each `ApplyPart` overload and `ApplyRecord` writes out a `Selected(mask, lambda)` test followed by an assignment for every field. The walls wrap this in a local `WALL_FIELD` macro, the roofs in a two-argument `ROOF_FIELD`, and the objects, slabs and header fields repeat it in full. The pattern itself is correct. A null mask selects everything, and otherwise `MaskSet` decides. But this is a lot of text to get wrong, and a field whose lambda path and assignment source disagree is easy to miss.

I will give the file one macro that takes the target to assign and the record path to test and read. Both lambda and source are built from that path, so they cannot disagree. The target is separate from the path because not every name lines up: the object's `mirrored` comes from `object.reflected`, and the header's `floorInd` lands in `e.story`. `WALL_FIELD` and `ROOF_FIELD` remain as one-argument shorthands on top of it. `ROOF_FIELD` no longer needs its second argument, since every roof member it touches has the same name as its record field. The macro expands to a bare `if`, so invocations take no semicolon. It must not be used as the sole body of an if/else, and none of the uses here are. I `#undef` it at the end of the namespace so it stays local to this file. I assume `WALL_FIELD` is still undefined after its block as before, but that needs a look. I could have written a function template taking a member pointer in place of the macro, but the mask test needs a lambda that returns the same field of the mask. A macro generates that lambda and the read from one path with the least machinery.

The second duplication is more important. `FillPart` for `RoofPart` and `HostApi::DecomposeElement` each set level, thickness, angle, both pivots, posSign and the polygon counts from `PolygonCounts(outline)`. That is the set that decides whether a decomposed plane looks like a plane roof. I will move it into a helper next to `PolygonCounts` in the header. It has to be a template because the decomposer iterates over planes of a type that is probably not `RoofPart`, and all the helper needs is the same member names on both. `roofClass` stays outside the helper. `FillPart` copies the roof's own class, while the decomposer writes 0 for each plane. Folding the class into the helper would get one of those callers wrong.

Edge cases are few. The header and floor index in the decomposer are still set by the caller. Memo filling through `FillPolygonMemo` is not affected. Field order changes nothing, because each assignment is independent. For the plane type, I only rely on the members the decomposer already read.

Elsewhere, the only call site that needs a change is the decomposer. In one test fixture, `AddRoof` builds its roof by hand. It can use the shared `PlacingTest::AddRoof` with the fixture's slope and then override the level to 2.0. That keeps the comment "a plane roof at level 2" true without a second copy of the setup.

The existing tests should pin down that nothing moved. A masked apply touches only the selected fields, including `mirrored` from `reflected` and `story` from `floorInd`, and a null mask applies all of them. The record of a plane roof and the decomposed record of an equal plane agree on every field the helper fills. Decomposed planes still report class 0.